The tension-style specimen windows (steel, anchor bolt, bend, and the loading-rate display in the nut window) each repeat the same steps when they open and when TAMAM is pressed. These are loading the working tension record, dropping a carried-over specimen number and mass, showing the rate and lengths, and finishing the record. The copies can drift apart. The behaviour should stay as it is today but be kept in one place, so a fix reaches every window.

Today TCekmeBilgiAl and TIboBilgiAl both copy d_.Cekme_Calisan into TC(). When KayitDolu is 0 they clear NumunePaketNo and KutleB. Four windows look up the loading rate with findText(F("0", …)) and select it if found. Gauge lengths are written with QString::number plus a decimal-separator replace. On TAMAM, steel, anchor bolt and bend each set NumunePaketNo, Piston = 1 and KayitKuruldu. They apply the shape values, take MalzemeAdi, write the selected table row, clear unfinished results and call Onayla. I am moving these into NumuneDialogu as shared members: HiziGoster, Uzunluk, CekmeKaydiniAl and CekmeyiOnayla. They take the widgets as parameters, so each window keeps its own fields.

Edge cases to keep. The bend window skips SecilenSatiriYaz when KendisiYazacak is set, so the diameter box is an optional pointer and null means no row. The bend window's order changes a little. MalzemeAdi now comes after Uygula, and KullanimYeri is set before Uygula runs. That should be harmless but is worth a check. The ISO 8982 window needs a default of "3" when no rate matches, so it sets that text first and then calls the helper. Tests should cover four things: a new test opening with an empty number and zero mass, an unmatched rate leaving the default, a bend save with KendisiYazacak leaving the table row alone, and lengths showing the locale's separator.